The engine's message base record also carries state that belongs to the layers above it: the message layer's summary rows, the body-copy budget and running number, the folder tree, and some shell-side fields such as the current item and folder. The engine should own only the file, its format and its tables. The summary rows and tree should live with the recovery layer, so the engine no longer depends on the message layer, and release and reset should still free everything.

Right now MessageBase::release() clears itemSummaries, zeroes keptBodyBytes, and drops treeNodes, rootNode and topNode. reset() also zeroes summaryCounter and keptBodyBytes and sets currentItem back to 2147483647. To do that, the engine source includes message/item_summary.h, and the header forward-declares ItemSummary and includes the folder tree node. So the lowest layer is tied to the message layer and the recovery layer. The summary functions also take the whole MessageBase as writable just to reach the rows. I move the rows, counter, budget and keepBodyCopies into their own struct with a clearRows() method. A recovery-side record that derives from both MessageBase and that struct holds the tree.

For the engine to stop knowing about those fields, release() and reset() become virtual, along with the destructor. The derived release() calls the base version first, then clears the rows and the tree. Since reset() calls release(), the rows and tree are freed on reset too. One detail: clearRows() keeps keepBodyCopies, the same way reset() used to leave it alone. In this file I only delete the moved fields and the include. Every caller that uses itemSummaries, treeNodes or currentItem through a MessageBase needs a look, and probably has to hold a RecoveredBase instead. A test should check that reset() on a RecoveredBase empties the rows, zeroes summaryCounter and keptBodyBytes, clears the tree, and leaves keepBodyCopies as it was.